The FreeType font engine never closes a face it has opened. Each distinct combination of family name, weight and italic that gets measured or drawn opens a face, and that face stays open for the engine's whole life. A program or document that asks for many different family names, including names that do not exist and fall back to sans-serif, therefore keeps accumulating open faces and mapped font files. Each of these holds a few hundred kilobytes. The engine should keep only a small number of recently used faces open. A family asked for again after its face was dropped must still resolve to the same face and measure exactly as it did before.

Today TFreeTypeFontEngine::TState keeps a std::map keyed on a tuple of face name, weight and italic, holding TFace values that carry a raw FT_Face. Find looks up the key. On a miss it matches the requested family through fontconfig, falls back to "sans-serif", stores the result under the requested key and returns a reference into the map. Nothing is ever erased. The destructor walks the map and calls FT_Done_Face on each face before FT_Done_FreeType. The map therefore grows with every new family name, and FreeType keeps the font file of each face mapped.

I want a bounded cache, with the limit defined next to the other engine constant in the header. I'm naming it MaxOpenFaces and setting it to 16 so the test can see it. With that few entries a map plus a separate recency list is more machinery than it pays for. A small vector ordered most recent first does the job. A hit is found with a linear scan, and the scan compares weight and italic before the string so it stays cheap. The hit is then moved to the front with std::rotate. On a miss, if the vector is already full, I pop the back, which is the least recently used face, and insert the new entry at the front. Under steady use the face in use sits at index 0, so lookups usually end at once.

Eviction has to close faces, so manual FT_Done_Face calls become error-prone. I'll make TFace own its handle through a unique_ptr over FT_FaceRec with a small deleter that calls FT_Done_Face. Then pop_back, rotate and moving faces between vector slots all release faces correctly without extra code. Match needs care here. FT_New_Face writes into a local FT_Face, and only on success does the owner reset to it, so a failed open leaves no handle behind. HasTrueTypeOutlines and the sizing helpers take the raw pointer through get(). The destructor must clear Faces explicitly before FT_Done_FreeType, because FreeType faces must be done before their library. Member destruction order would otherwise run after the destructor body.

References stop being stable. Rotation and insertion move elements, so what Find returns is only good until the next call to it. I'll note that in a comment and make the return const. Size will copy the raw FT_Face out right away. The raw face inside TSizedFace is likewise only valid until the next Find. That is probably fine since each public entry point sizes once and then uses the face, but callers that hold a TSizedFace across another lookup still need a look. While in GetTextWidth I'll also change the no-op glyph callback's first parameter to std::int64_t. That presumably matches what ForEachGlyph now passes, which is worth confirming. The includes change from map and tuple to memory and vector.

Edge cases: a failed match followed by a failed sans-serif fallback still caches an entry with a null Face and the requested family, so repeated unknown names with no fonts at all also stay bounded. Re-asking for an evicted family reopens it through fontconfig and should size identically, since sizes are applied on every call anyway.

The test should first measure Arial, whose glyph A is 1366 wide at -2048, and count font-file mappings in /proc/self/maps. Then it requests 200 distinct nonexistent families and checks that mappings grew by no more than MaxOpenFaces. After that Arial must still resolve to "Liberation Sans", give the same width, and give Ascent 1854, which proves the evicted face reopens correctly.